Scripts written in the JScript and C++Script dialects fail on everyday constructs that users expect to work. In JScript these are let and const declarations, object literals, function expressions, functions declared inside other functions or blocks, and for…in and for…of loops. In C++Script they are const declarations, multi-dimensional arrays, brace-list initialisers with an optional empty size, and range-style for loops. Both dialects also reject ++ and -- inside expressions and comma-separated for initialisers. Please make the parser accept these so that ordinary scripts run instead of stopping with a syntax error.

Today the parser handles only a narrow subset of each dialect. In JScript, isVarDecl recognises only VAR. jsFunction always needs a name and is reached only at the top level. There is no primary-expression case for a brace. In C++Script, varDecl reads one optional bracketed size into B and a plain expression after the equals sign. The FOR branch always builds an SK::CFor, and its init part takes one simple statement. Increment and decrement exist only at statement level: simpleStatement parses an expression and then looks for a trailing ++ or --. So i++ inside an expression, or a prefix ++i, cannot be written at all.

For ++ and -- I want a real expression node, EK::Update, with Oper set to Add or Sub and a Postfix flag. unaryExpr builds the prefix form and checks isAssignable. postfix builds the suffix form after the other suffixes, but only when the operand is assignable, so a stray ++ after a call is left for the caller to reject. simpleStatement then unwraps an Update into the existing incDec path, so a bare i++ keeps its current cheap lowering and still keeps no value. That is better than extending the old statement-only check, which could never produce a value.

For declarations, I treat let and const in JScript exactly like var: isJsDecl accepts them only when an identifier follows, so a variable that happens to be named let still parses. In C++Script a leading const sets Negate on each VarDecl. At global level, a const with an initialiser and no array size becomes a read-only global whose Init holds the expression, and nothing for it goes into the main block. Array sizes loop: the first goes into B and later ones into Dims. I cap Dims at 7 with a "Too many dimensions" error, so there are eight dimensions in all, which fits the fixed eight-slot size buffer that NewArrayNode evaluates into. An empty [] becomes a size literal of 0, so the brace list decides the length. braceList builds a nested EK::ArrayLit.

For JScript values, an object literal accepts identifiers, strings, keywords (lowercased, probably because keywords are stored uppercase) and integers as keys, and stores them in Expr::Keys next to Args. A function expression is parsed by jsFunction(true) and given a name built from "@fn" and a counter, plus "@" and its own name if it has one. Identifiers cannot contain "@", so these names cannot clash with user names, and the comment says a named expression's own name is not in scope. The routine goes into m_hoisted together with functions declared inside blocks, and all of them are appended to prog.Routines after the main parse. Whether hoisted routines see the enclosing locals is up to the compiler and still needs a look.

For loops, forEach runs after the opening parenthesis. It skips an optional declarator, then needs a name followed by "in" or "of" in JScript, or ":" in C++Script. Otherwise it returns null and the counting for goes on, which is why makeStmt for CFor moves after that check. for…in sets Keys, which the reworked ForEachNode uses to walk indices or property names. The counting for's init now takes comma-separated simple statements.

Tests should pin down several behaviours. Postfix and prefix values must differ in expressions. A bare ++i statement must work. x++ on a non-assignable operand must fail. for (var k in o) must walk keys, and for (x of a) and for (int x : a) must walk elements. int m[3][4] must build nested arrays, and int b[5] = {1,2} must fill up to the declared size. A ninth dimension must give the error. Assigning to a const global must fail. Object literals with keyword keys, anonymous and nested functions, and for (i = 0, j = 9; …) must all work.